Course builds its own Runner and works out the cache and progress file locations from the home directory. Tests and benchmarks can only isolate themselves by overwriting HOME for the whole process, which is fragile and leaks into everything else. Course should be given its runner and progress file location by the caller, so tests can point them at a temporary directory directly.

Right now Course's constructor creates a Runner as its child, calls registerRunners(), sets the runner's cache dir under QDir::homePath() + "/.cache/quellbrett", and hands Progress only the document, so Progress finds its file from the home directory on its own. Every test therefore calls qputenv("HOME", ...) before building a Course. This course-run test also reaches the runner through findChild<Runner*>(), which only works because Course owns it. I'll have Course take a Runner* and a progress file path, and have Runner take its cache dir in its constructor. Then the HOME override disappears from the tests, the learning fixture, the benchmarks and the UI driver.

For this test that means init() builds its own Runner on home_.filePath("cache") and passes a progress path under config/fortschritt.json. It keeps the pointer in a member that runner() returns. cleanup() deletes the course before the runner, because Course connects to Runner::finished and the runner is no longer its child. The runner table registration and the application's own wiring move out of Course, and those still need a look. The tests should pin down that runs and progress land in the given paths without HOME being touched.